The bar's value text, caption and warning colours are fixed values that ignore the widget's palette. On a dark desktop the grey, window-text, pure red and pure blue can become hard or impossible to read against the value panel or the window. The bar should take its colours from its palette and keep them legible on whatever they are drawn on. It should also be wide enough to show the panel's whole text, indicators and operator.

Today GreyTextColor and WindowTextColor are static, and InvalidTextColor and ActiveCaptionColor are inline constants, red (255,0,0) and blue (0,0,255). None of them know which widget they colour or what background lies behind them, so on a dark palette they can blend into the panel. I am turning them into const member functions. Each can then read the bar's palette and the colour the panel currently has. Value-panel text is judged against that panel colour, and the caption against the window colour. SetPanelColor only sets the colour, so I add PanelColor to read it back. I also add separate CaptionTextColor and IndicatorTextColor, because the caption and the indicators sit on different backgrounds. Every call site that uses these as statics, such as TBar::GreyTextColor(), has to move to an instance call. Those sites still need a look.

The panel's content (text, indicators, operator) can be cut off. I add PanelContentWidth and UpdatePanelMinimum, which cache panelMinimum_ so that minimumSizeHint and sizeHint count it. It must be recomputed whenever the text, font or indicators change. The help tests check a 4.5 contrast ratio on light and dark palettes with ContrastRatio. A bar test should do the same for each colour against its background, and check that the minimum width fits the full panel text.